The canvas can only ever show the project's main level. Modules that contain child modules can't be opened to see or edit what is inside them, and there is no way back up. I'd like to be able to step into a selected module and return to the level above. A breadcrumb path should sit above the canvas, next to the project tab, so it is clear which level is shown. Each earlier step in that path should be clickable and jump straight back to that level.

Today the canvas view holds the document, the canvas, two scroll bars and the zoom label from the status bar. It redraws on ProjectChanged and ContentChanged, and the document's Level() always returns the main modules. Once the document keeps a path of opened modules and emits a level-change signal, the view has to follow it: set the canvas level, redraw, and show where we are. The main window owns the layout, so it should create the path label beside the tab, the same way it already owns the zoom label. The view gets that label through its constructor. An extra constructor parameter keeps the view free of layout decisions.

I'll add a public PathSteps() built from the project name, the main module name and the names of the opened modules. A test can then check the steps without parsing HTML. ShowPath() turns those steps into links carrying a depth, with the last step in bold. Both the project step and the main-module step map to depth 0, which is the main level. Names need HTML escaping. With no project the label is hidden. Enter and Backspace on the canvas should open and go up. Tests should pin down the steps after opening and after going up, and that clicking a link returns to the right level.